The X11 back-end keeps its protocol-error trap in file-level globals: a flag, the display, the first trapped serial and the list of trapped errors. That contradicts the header's promise that all of the back-end's state is the one X11Backend object. The trap should belong to the back-end, like the rest of its state, and only the single pointer through which Xlib's error handlers reach the back-end should stay at file scope. The `frame` name for the X top-level window is also misleading, since it is exactly the client area and not a window manager's frame. It should be renamed to match.

Today the trap is a free pair of functions, TrapErrors(display, on) and TrappedErrors(request, minor), working on anonymous-namespace globals: trapping, trapDisplay, trapFrom and the trapped vector. ReportProtocolError, the handler Xlib calls with the display alone, checks those globals directly. If trapping is on, the display matches and the error's serial is at or past trapFrom, it records the request and minor codes and returns 0. Otherwise it formats and reports the error. Besides the theBackend pointer, the only other thing that truly must live beside the object is ErrorLines, which is deliberately never destroyed because an error may still be reported while the process ends.

The fix is to make the trap state members of X11Backend: trapping_, trapFrom_ and trapped_. TrapErrors becomes a method with just the on flag. The display is always display_, so the parameter and trapDisplay both disappear. The handler still needs a way in, so I add a KeepTrapped(display, error) method. It returns false unless trapping is set, the display is ours and the serial is at or past trapFrom_; otherwise it stores the error and returns true. ReportProtocolError then calls it through theBackend when that pointer is non-null, and reports as before when it returns false. I considered keeping the globals and only documenting them, but the header's claim would stay false. Moving just the storage while keeping free functions would still need the pointer, so methods are the cleaner fit. TrappedErrors becomes const, with the same wildcard rule: a negative code matches anything.

Edge cases: an error that arrives after the object is gone, or before theBackend is set, finds a null pointer and is reported rather than trapped, which matches the old behaviour whenever trapping was off. The XSync on entry still ensures errors from earlier requests are reported rather than trapped. The destructor's wmCheck_ trap runs before the object's members go away, so it still works.

Callers need updating. The destructor and MakeSharedImage's XShmAttach probe switch to the one-argument form. I'll also rewrite the MakeSharedImage comment to explain what a refusal covers. The header gains the member declarations and a revised top comment naming the two file-scope survivors. In the same pass I rename NativeWindow::frame to clientWindow and CreateFrame to CreateClientWindow, touching every use, including the destructor's XDestroyWindow. I also give OffscreenContext the clearer name EglContext and move a misplaced ScreenColours comment back above its struct.

A test should pin down three things. Errors from requests made inside a trap are counted per request and minor code and are not reported. Errors from requests before the trap was set are reported, not counted. Errors from a different Display are never trapped. The shared-memory refusal path should still fall back to plain puts.